The test helper that formats a reference table printf-style is harder to read than what it checks. It defines a generic lambda that takes another lambda per row. It should become plain, obvious code that prints the same table, matching the tidier test files around it.

Today printfTable builds a local lambda, line, that prints a leading number with "%8.6g" and then count values with " %12.6g", each drawn from a value callback. It is called once for the header row (0.0, then gridXValues) and once per body row (gridYValues[i], then body(i, j)). Two levels of lambdas for a two-case table make the reference output harder to compare by eye with the production formatter. I'll fold it into one loop over i from 0 to body.rows() inclusive. Row 0 is the header, and row i reads gridYValues[i - 1] and body(i - 1, j).

One subtle point: the header's width now follows body.cols() rather than gridXValues.size(). These should agree for any consistent grid, and probably do in every caller, but I'll check that no test builds a mismatched grid. The format strings, the leading 0.0 and the trailing newline per row stay the same, so the existing comparisons should pass unchanged and still pin the output down.